The threshold at which a pixel starts taking a share of the fill is recomputed as `undo_limit - feather_width` in several places: stage selection, undo_blend, plan_plane, plan_graphic and a test. This is a refactor with no change in behaviour. These copies should read from one named definition, so that they cannot drift apart if the feather is ever changed.

Every user of the threshold builds its own local from `undo_limit - feather_width`, named `low` except in the test, where it is `top`. These users include the check in restoration_stages that skips the temporal and spatial stages when no plane alpha exceeds it. They also include the hidden-share ramp in undo_blend, the rim marking and flat-ring test in plan_plane and plan_graphic, and the NothingHiddenNothingFilled test. The comment above feather_width already names the concept. I'll add a constexpr `fill_from` next to `undo_limit` and `feather_width`, defined from those two, so the value stays exactly the same.

Here the lambda no longer needs to capture `low`. It can refer to the constant directly, and the comparisons stay as they are: strict `>` here and in undo_blend, `<=` in the planners. The test that builds a logo whose strongest pixel is exactly the threshold should use `fill_from` too. It still pins down that at that boundary nothing counts as hidden and the chain with the fills matches the chain without them. I should grep for any other leftover `undo_limit - feather_width`.